Speeds that the program makes up are treated as if a GPS receiver had measured them. A fix that had no speed gets one from its neighbour, an interpolated fix gets a blended speed, and a filler fix gets 0. When the track is saved, all of these are written into the file as real readings. On top of that, a fix whose measured speed is exactly 0 (standing still) is overwritten with an estimate. The program should still show and count estimated speeds but never save them as measurements, and it should keep any measured speed, 0 included.

Right now a fix holds only a plain speed value, so a speed that was estimated looks the same as one that was read. `setIsFiller` sets the speed to 0. The interpolation in `addInterpolatePoints` calls `setSpeed` with a mixed value. `emulateMissingData` writes its estimate straight into `mSpeed`. It also acts whenever `mSpeed <= 0`, so a measured 0 counts as missing and gets replaced. After that, `toString` checks only whether the value is a valid speed, so every estimate ends up in NMEA or GPX output.

My fix is to store the origin of the speed with the value: a `mSpeedIsEstimate` flag next to `mSpeed`. `setSpeed` clears the flag and a new `setEstimatedSpeed` sets it, so each write decides the origin at that point and no code path can leave a stale flag behind. I considered clearing the speed to unset instead, which the existing unset value seems to invite. I rejected it because the display and the distance totals still need the estimate. The filler, the interpolation and `emulateMissingData` all switch to `setEstimatedSpeed`. The parsers switch to `setSpeed`, so a fix that is parsed again comes back as measured. `emulateMissingData` should act only on an unset speed, tested as `mSpeed < 0`. `toString` then ANDs `!mSpeedIsEstimate` into its speed check. I also still need to check that the constructor and any copy or reset code set the new member to false.

Tests should cover these cases:
- An interpolated fix and a filler fix both show a speed but write an empty speed field.
- A fix with a measured 0 keeps its 0 after `emulateMissingData` and writes it.
- A fix whose speed is unset gets an estimate that is shown but not saved.
- Calling `setSpeed` after `setEstimatedSpeed` makes the value written again.